A saved state drops several pieces of machine state, so a loaded run can drift from the one that was saved. An interrupt the S-CPU has already chosen, or acknowledged in emulation mode, is lost or raised a second time. The background map rows the picture unit holds are rebuilt from video memory. The sprite priority rotation's start is recomputed from registers that may no longer hold it. The frame skip count and a mouse's speed setting go back to zero. States should keep all of these, refuse out-of-range values whole, and the demo tests should prove both.

Today PPU_LoadState rebuilds the OAM cells from OAMADDH and OAMADDL, and its own comment says no chunk holds the priority rotation's start. FrameLoop_ClearRunState puts the frame skip count and both mice's speeds back to 0 before any chunk is applied, and nothing restores them afterwards. The S-CPU's dispatch step and its request cells (CpuDispatch, IrqSources and the NMI request) are not saved. Neither are the picture unit's held map rows in PPU.MapRowKey and PPU.MapRow, nor the SA-1's dispatch cells and its H and V latches. Each of these can differ from what the registers and memory imply, so a load silently changes the run.

My plan is to add chunks that complete the fixed ones rather than widen the fixed chunks. That keeps older files readable: a file without the new chunks still starts these cells as at power-on through FrameLoop_ClearRunState and the fixed chunks' loads. "SPPX" holds the rotation start and, for each of the four backgrounds, the row key and its 64 entries. "SAX2" holds the SA-1's dispatch cells and latches. "SRUX" holds the S-CPU's dispatch cells, the frame skip count and the two mouse speeds. "SRUX" has to be written after the cartridge chips' chunks, because a chip's load derives the S-CPU's chip request and "SRUX" must then set the request cells as they stood. The state-file header's list of completing chunks and the ClearRunState comment need the same update.

The checks reject values the units cannot take. A row key of 64 or more is refused unless it is kNoMapRow. The dispatch cells go through CPU_CheckDispatchCells, which rejects a step of 12, IRQ sources of 4 and an NMI request other than 0 or 1. A frame skip count above kFrameSkipLimit (4) is refused, and so is a mouse speed above 2. For a device that is not a mouse, the saved speed is 0 and SetMouseSpeed leaves the report alone, so loading it changes nothing.

In this test file, each of those rejections joins the table in ValuesAUnitCannotTakeAreRefusedWhole. The test already checks that a refused file leaves the state and the next frames unchanged.

I also need one test per restored cell, each built so the cell cannot be rebuilt from anything else. For interrupts, I make the S-CPU run with interrupts enabled, raise the timer IRQ and step once so the dispatch has chosen an entry. I save, step to record where the entry lands, load, step again and expect the same PB:PC. Then I clear IrqSources, save, raise the timer IRQ, load, and expect IrqSources to be 0 again. For held rows, I set up BG1 in mode 1 and render line 100 (row 12) so the row is held. Then I overwrite the map row with the empty tile, save, and confirm the held row still draws tile 1. A write to BG1SC drops the row, and after the load the line must draw exactly as before.

For the rotation, I enable it through OAMADDL and OAMADDH, then call Brovel_Reset, which clears OAMADDH but keeps the start. I save, clear the register and load, and the start must come back. For the frame skip and mouse speed, I put a mouse on port 2, set FrameSkip to 2 and raise the speed twice to 0x20. I save, record which of the next three frames are drawn, change the speed, load, and compare both. Tests that change globals such as VCounter or FrameSkip reset them at the end.